When the FTP download of DGD.txt fails (the server is down, refuses the login, goes silent or sends a short file), the program gives up for that cycle and the status light shows failure, even though the data provider publishes the same file over HTTPS. We want a web fallback: if the FTP route does not produce a complete file, fetch it over the web instead. It must get the same guarantees: bounded waits, no half-written DGD.txt and progress reporting. The status light should then show whether either route got the file.

The FTP element keeps all of its download machinery private, in an anonymous namespace. `SetTimeouts` applies the five WinInet timeout options to the root handle. `ReadChunk` runs `InternetReadFile` under `RunWithin`, with a heap `Chunk` held by a `shared_ptr`, so a late read cannot write into freed memory. `doRead` builds the `.part` file inline: it deletes any old one, creates it and truncates it. After the loop it frees the stream, moves the `.part` file over the target with `MOVEFILE_REPLACE_EXISTING`, and deletes the `.part` file when anything went wrong. A web reader needs every one of these steps, and nothing outside this file can reach them.

I don't want a second copy of this logic in the new web element. The read loop especially has corner cases that took effort to get right: Wine's data connection ignores the receive timeout, and a count above the chunk size has to be treated as end of data. So I'm moving the pieces into the WinInet API module as free functions that both elements call. `SetInternetTimeouts` takes the root handle. `ReceiveInto` takes the file handle, a `TWinStream`, a progress callback and two out-parameters for bytes received and lateness. `OpenPartFile` and `FinishPartFile` wrap the `.part` handling. The FTP element keeps its own steps: the size check against the expected length, the late-read error and the event forwarding. It now calls the helpers for the shared parts.

The behaviour has to stay the same, so I'm checking the details. The old loop copied each chunk into a stack `Chunk`. The new loop allocates a fresh shared chunk on every pass and writes straight from it. That is fine, because on a late or failed read it returns before touching the buffer, and the still-running call keeps its own reference. A count above the chunk size still becomes 0, which ends the transfer as complete. A short `Write` still ends it as incomplete. Progress still fires after every chunk, including the final empty one. `Received` and `Late` are reset at entry, so the caller's initial values no longer matter. `OpenPartFile` returns null for an empty path, and `doRead` then takes the existing "no stream" error branch. `FinishPartFile` always frees the stream before it moves or deletes, in the same order as before. It derives the `.part` name from the path again, so the caller no longer has to carry it.

With these helpers in place, the rest is new work in other files. The API table gains `InternetOpenUrlA` and `HttpQueryInfoA` so the web element can open a URL and read the status and length. The web element itself probably needs its own header and source. The main scheme gains the web reader plus the memory and if/else elements that decide whether the web route runs and that switch the status LED once, at the end of the cycle. The e2e hook needs a variable that overrides the web reader's URL.

That hook matters for testing. By default the e2e harness should point the web URL at a closed loopback port, so no test ever reaches the real provider. Tests that want the fallback point it at a loopback HTTP server and check that server's request log.

The tests should pin down four things. When FTP succeeds, no HTTP request is made. When FTP fails, the file arrives over HTTP and the status is success. When both routes fail, the status shows failure and DGD.txt is left untouched, with no `.part` file behind. The existing FTP timeout and short-file cases must behave as before.